The upload benchmark carries its own in-process drive message server and its own extension-side client, both wired to one fixed engine id, the "S3RVER" sign-in and a fixed 120-second send limit. Any other benchmark that wants to drive an S3 drive through the File Provider message ports would have to copy all of that. The setup should live in the shared benchmark support, with the engine id, service address, folder and key given by the caller and the time limits chosen per benchmark, so that new benchmarks can reuse it.

At present the upload benchmark defines two classes at file scope. One stands up an S3Connection with options built from kEngine and kKey, answers the MFA prompts 100 times with a literal "S3RVER|S3RVER|", opens a FilesDB in the folder, makes a Boldsync and runs its boldsync loop on a thread. It then polls for the "fmserver" port up to 500 times at 10 ms. The other creates the "fmclient" reply port, collects replies by id under a mutex and condition variable, and sends with a 120-second limit. Both are tied to constants of that one benchmark. That is why a second benchmark cannot use them without copying.

I am moving both into the shared support source, under the fmbench namespace, as a DriveServer and a MessageClient. The engine id, url, folder and key become constructor arguments. The prompt answer is built as key|key| and no longer from a literal, since the header documents the key as both access key id and secret. The client takes a send limit and an answer limit, and an answer limit of zero means waiting with no timeout. When the answer limit is set and passes, wait throws and names the request id. send still throws when the port does not report success.

The header should not pull in the Boldsync, FilesDB, S3Connection or message-port headers, because every benchmark includes it. So DriveServer keeps its members in a private State struct behind a unique_ptr, and the header declares the destructor without defining it. The thread lambda then captures a reference to State rather than this. That works because State lives on the heap and does not move while the object is alive. MessageClient holds shared_ptrs to MessagePort, so a forward declaration of fm::MessagePort and json_fwd.hpp are enough. The header does need mutex, condition_variable and map for the members. Both classes delete copying: the reply handler captures this, and the server thread refers into State.

I am also adding drive(), which returns the connection as an fm::Connection so callers can reach the drive. I am adding child_id, which finds an item's itemID by name in an enumerateItemsJSON listing. That lookup is probably repeated in benchmarks that walk folders. It throws when the name is missing, so a benchmark fails loudly rather than sending an empty id.

Some edge cases carry over unchanged. The port wait in the constructor still gives up silently after the 500 polls, so a server that never comes up shows later as a client construction failure. The destructor sets kStopRequested and joins, as before. wait erases the reply once it is taken, so each id can be waited on once. Replies that arrive before wait is called are kept in the map. The reply port can be held once per process, which the header comment states.

The upload benchmark then drops its local classes and the includes that only they needed. It should build a DriveServer with its engine id and the S3RVER key, and a MessageClient with a 120-second send limit and whatever answer limit suits it. Its remaining call sites still need a look. A run of the benchmark should show the same behaviour as before. A small check that wait throws after the answer limit, and blocks indefinitely at zero, would cover the new parameter. A check that child_id throws on a missing name would cover the lookup.